Setting a new picture on the face canvas should always refresh the scaled device picture at the current scale. Today this only works by briefly zeroing the scale and feeding it back through the scale setter, so that the setter does not treat it as unchanged. That is fragile and hard to read. Loading a picture should rebuild the device image directly, and zooming should behave exactly as before.

Right now setPicture converts the image to RGB32, saves m_scale, sets m_scale to 0 and calls setScale with the saved value. This is only needed because setScale returns early when the scale equals m_scale. The trick depends on that guard and on the "scale <= 0" rejection. If m_scale were ever 0 or negative when a picture arrives, setScale would refuse it and m_device would keep the old picture. The scale is also left temporarily wrong in the middle. The root cause is that the rebuild of m_device lives inside the setter, behind its "did it change" check.

I'll move the rebuild into a private member, enlarge(), that reads m_picture and m_scale and sets m_device. It copies m_picture directly when the picture is null or the scale is exactly 1.0. Otherwise it uses faceIndex for columns and rows and copies pixels by index. setScale keeps its validation and its true/false return, sets m_scale, then calls enlarge. setPicture calls enlarge directly without touching m_scale. The class declaration needs the new private method. Tests should check that setting a picture after a scale change gives a device of the faceIndex size, that the device updates when the picture changes at an unchanged scale, and that setScale still returns false for the same scale or one that is not positive.